The screenshot tool only captures each window in its default state: the graphs window at its normal size, the parameters window, the report windows and so on. That means we never get a picture of what the sensor chart looks like after the user zooms into an awkward region, or how the graphs window lays out at its smallest allowed size. We also have no picture of the main window under a dark desktop palette. We want those extra captures, in English only, so layout and rendering regressions in these states become visible.

Right now the screenshot program loops over languages. For each one it resizes Form3 to 1280 by 760, shows it, shoots it, then hides it. After that it shoots Form2 and calls shootReportWindows. Every capture is of a default state, so zoomed charts, cramped layouts and dark palettes never get checked. I keep the new captures to the English pass. Repeating them for every language adds files without adding much, because these states are about geometry and colour, not translated text.

For the zoomed shot I take the red chart's plotArea and call zoomIn with a rectangle built from odd fractions of it. That way axis ticks land on non-round values, which is where label formatting usually goes wrong. Afterwards I call undoZoom on ChartRed so the next shot isn't polluted. This relies on the sensor chart view offering that method, so I probably need to include its header and QChart. Then I resize to minimumSize() and shoot again. Form3 is hidden right after, and the next language pass resizes it back to 1280 by 760, so leaving it small is harmless.

For the dark shot I copy QApplication::palette() and set Window, Base and Button to a dark grey and the matching text roles to a light grey. I apply it, shoot Form1, and restore the saved palette so later captures are unaffected. Using the application palette rather than a style sheet matches what a dark desktop actually delivers. What the resulting images should show is that chart labels stay readable when zoomed, nothing is clipped at minimum size, and no widget hardcodes light colours.